Exporting DMX records to a sheet can produce a file that the program's own import will not take as written. Descriptions longer than the byte length the reader keeps are silently cut on import. A sheet larger than the import's size limit is written anyway and cannot be read back. The export should refuse a sheet its import would reject and tell the user why. When it succeeds, it should say how many descriptions an import will cut.

Today dmxSheet::write buffers the sheet and flushes it to the device in chunks. It returns false only when the records asked for lie outside the table or the device takes fewer bytes than it was given. It has no idea of the reader's limits, and descriptionBytes is declared below read, where the writer's callers can only come to it after the reader. I want write to fill in an optional report and to take an optional byte bound, negative meaning none. The flush lambda should keep a running total of what it has written and stop before a chunk would pass the bound, with nothing partial written. Once tooBig is set it returns false, and the export dialog can cancel the QSaveFile so the user's file stays unchanged.

The description count has to match the reader exactly. That means counting the bytes the reader keeps, not the length of the cell. For a cell that begins with a quote, those are the bytes inside the surrounding quotes with each doubled quote counted once. A line break is written as one blank, so it has to be counted as that blank. descriptionCell should return both the cell and that kept length.

I move descriptionBytes above write so the writer and its callers can use it. Tests should check the cut count at 1024 and 1025 bytes, including descriptions with two-byte letters, quoted descriptions and CR LF. They should also check that output stays within a given bound. The fuzzer should check that the writer's count equals what the reader reports as cut.